The program maintenance screens handle the keyboard badly for a new user. Focus starts on OK rather than the first field, and Tab cycles through the buttons first. Escape goes through QDialog's reject and hides the screen while the row is still being edited. Enter does not press the focused button. And if OK is pressed while a grid cell is still being edited, the typed text is lost.

The screens should behave as users expect from the keyboard, and edits should not be lost.

The focus problem comes from creation order. The dialog builds the button bar (PnlCtrl), and then the derived screen creates its controls in m_body, so OK comes first in the focus chain. Escape falls to QDialog, whose reject hides the window with the row still in edit. So I'll override keyPressEvent: Escape clicks btnCancel. Enter clicks the focused button only when it is a QPushButton or QToolButton, and otherwise is swallowed, because Enter in an edit must not close the screen. Tab order gets fixed once, on the first show. I walk nextInFocusChain, collect the tab stops inside PnlCtrl (a screen may have moved the bar into its body), chain them after the last body control, and focus the first enabled, visible body control.

For the lost text, the OK path and closeEvent both call SaveControls directly, and nothing commits an open cell editor first. I'll route both through a saveControls wrapper that emits commitData for each visible editor on an item view's viewport before calling SaveControls. Tests should cover the starting focus, Tab ending on the buttons, Enter, Escape on detail screens, and a cell edited when OK is pressed.